A thread raised with raiseThreadPriority passes the raise on to any thread it starts, and a started thread cannot put itself back at ordinary priority. Helpers such as the benchmark's CPU load are meant to act like other programs, so a thread needs a way to return to ordinary priority. The test should pin this down.

Today the test runsAheadOfOrdinaryThreads starts one thread and calls raiseThreadPriority(ThreadUrgency::Raised) in it. It then checks that the nice value dropped below zero, that the policy stayed SCHED_OTHER, and that the calling thread's own nice is untouched. On Linux, nice is per thread and a new thread copies its creator's value. So anything a raised thread spawns, like the CpuLoad workers in the bench code, runs raised too. A load that should stand for ordinary programs then competes as if it were urgent, and the benchmark readings are skewed.

I'm adding resetThreadPriority to the platform thread-priority header and calling it at the top of each CpuLoad thread. I'm not lowering priority from the outside, because only the thread itself can reliably set its own per-thread nice. In the test, the raised thread starts a nested thread. That thread records its inherited nice, calls resetThreadPriority, and records its nice again. The test asserts that the inherited value equals raisedNice, which documents the inheritance, and that the value after the reset is 0. The existing checks stay as they are.